A file that holds NUL bytes shows its text cut short. Past the cleaning threshold the bytes reach the view unchanged, and a 0x00 becomes U+0000 in the glyph text. Anything that reads that text as a string stops at the NUL. That covers a copy to the clipboard, WM_GETTEXT, EM_GETLINE and Find, so the rest of the line is lost to them. A NUL should look the way the PC draws it, as a blank. It should behave as a blank everywhere too, so the line continues after it and copying, reading lines and searching all see the full text.

Right now `Cp437Glyph` maps control bytes through `kLow`, and its first entry is 0x0000. NUL, TAB, LF and CR are the only control bytes kept as their own values; the rest become their PC pictures. The tests pin this down. `KnownGlyphs` expects byte 0x00 to give 0. `DistinctGlyphsAndOnlyTabLfCrStayControls` allows b == 0 among the bytes whose glyph is below 0x20. `ToGlyphsMapsEveryByteToOneUnit` expects a literal `\0` in the output. On the path that skips cleaning, that U+0000 reaches the edit control as text. Every reader that stops at a terminator then cuts the line there.

One option is to strip or rewrite NULs in the loader. But above the threshold nothing is cleaned on purpose: the file is read directly and never copied, and I don't want to add a pass there. A smaller fix is to change the mapping itself. The PC draws NUL as a blank, so `kLow[0]` becomes 0x0020. Everything built on `Cp437Glyph` and `ToGlyphs`, including the clipboard and edit messages, then gets a space with no special handling. The comment above `kLow` needs to say why NUL is no longer kept as itself.

This has a cost. NUL and 0x20 now share a glyph, so the table is no longer one-to-one. The distinctness test has to start at byte 1, and its comment should say that NUL shares the blank on purpose. The inverse test loops over 1..255 and adds a separate check that `Cp437Byte(Cp437Glyph(0))` gives back ' '. A blank found in the view maps to the space byte, not to NUL. That is the behaviour I want for Find and for decoding. It does mean an edit that writes text back would turn NULs into spaces, which is probably acceptable for a viewer, but I still need to look at any save path. The `g < 0x20` check now allows only TAB, LF and CR.

`ToGlyphs` on "\xC9\xCD\xBB\r\n\x00X" should now give "\u2554\u2550\u2557\r\n X". That can be compared against a plain u16 literal, since the expected value no longer holds an embedded NUL. `KnownGlyphs` lists {0x00, u' '}.

Beyond these unit tests, I want a loader test with a file above the threshold that has NULs both in the middle of a line and at the start of one. It should check that WM_GETTEXT shows blanks and that EM_GETLINE returns the full 20 characters. Both clipboard formats should hold the whole line, Find should locate "after" behind the NUL at the right offsets, and no prompt should appear. That shows a NUL no longer ends the line.